Today the H.264 decoder runs the loop filter over the whole picture only after the last slice, when the earliest rows have long left the cache. Rows that no later macroblock still reads unfiltered should be filtered during decoding, while they are still cached. The output must stay bit-identical, including when macroblocks are lost and concealed.

In end_of_frame, h264_deblock_picture filters every macroblock row once the picture is finished. I want to filter rows as they become final instead. A row is ready once the row below it is complete, because intra prediction in that lower row reads the bottom line unfiltered, and only up to the first macroblock not yet decoded, since a gap may be concealed later. The decoder therefore needs two counters, complete_mbs and deblocked_rows. start_picture resets both to zero next to next_mb and decoded_mbs. end_of_frame then filters only from deblocked_rows to height_in_mbs rather than the whole picture. Row filtering stays in raster order, so the result should not change.

The per-row filtering gets triggered at the end of each macroblock row in reconstruction. That call site needs a look. The test should compare incremental filtering against filtering the whole picture afterwards, with lost runs at the start, in the middle and at the end. It should also check that no row is filtered past a lost run.